When learning from mail folders, the dialog gives no sign of the last phase. After the messages are read, the cut-offs are chosen, and meanwhile the dialog still looks like it is reading. The Stop button stays enabled even though it can no longer do anything useful. I want the dialog to show "Choosing the cut-offs.." and disable Stop once reading ends. The counts read so far should be final, so users don't think it has hung.

Right now CDlgLearnFolders::Learn builds a CFolderLearning and calls Learn with a progress callback that calls ShowProgress. Nothing tells the dialog when reading stops and cut-off selection starts, so the last progress text and the enabled stop_ button stay as they were through that phase. I plan to hook the learner's OnChoosingCutoffs callback. In it I finalise the current reading row's count from taken_ - readBefore_, but only if current_ < readingItems_.size(), because after a stop the index may be past the end. Then I disable stop_, set progressText_, emit a new choosingCutoffs signal and pump the UI once so the change actually paints. A signal beats polling because the test can check the dialog at exactly that moment, the same way messageRead already works.

The test AStopInTheMiddleKeepsWholeMessagesOnly connects to choosingCutoffs for each run, stopped or not. Inside the slot it checks that Stop is disabled, that the text is exactly "Choosing the cut-offs..", and that the goodFolders column already equals the final read counts. After the click it checks the slot fired exactly once. Before that check I disconnect so the runs don't interfere.